The smooth random generator's values are only checked to within about a millionth, so nothing confirms they are exactly the floats the rules define. On 32-bit Windows the x87 precision setting changes the results: it is extended at start-up and single once a Direct3D device lowers it. A slightly oversized decimal scale constant also lifts some fractions by one float step. I want the generator to give the bit-exact float of its definition in every precision. Its bounds checks should compare the rounded single-precision differences. The integer picker's frequency limit also needs testing at the edges of its ranges.

Today the tests for SmoothRandom::Next use EXPECT_NEAR with a tolerance of 1e-6, for example 0.5500031 for the pair 5 and 16384. That tolerance hides the failures I care about. The generator scales rand() by 3.0519441e-5, which is a little above 2^-15 × (1 + 2^-14). On a tie such as rand() 1025 with integer part 0, the fraction rounds up by a float step. On 32-bit x86 the float arithmetic also stays in x87 registers at whatever precision the control word holds. At extended precision a fraction like the one from 16399 reaches the sum without being rounded to float first. The result then differs from the rule, and it differs depending on whether a Direct3D device has lowered the precision. The rejection rules compute fabs(v - f4) in the same unrounded way, so a difference near 0.02 or 0.1 can fall on the wrong side of its bound.

The generator side moves the candidate computation into a static SmoothRandom::Candidate(k, r). It uses the exact hex constant and forces each step through a volatile float store. That lets the tests call it directly. On the test side I want bit comparisons, not tolerances, so I need an independent reference. I could compute the reference in double, but that would run under the same precision setting it is meant to check. Instead I write a NearestFloat(num, den) that does long division in 64-bit integers with round-half-even, and take exact fractions from it. The fraction is r × 16385 / 2^29. The sum and the tenth are taken in units of 2^-40, which is exact because the sums are below 16 with steps no finer than that. Finally the result is capped at 1. I also write a table of worked-out bit patterns with the tie and the extended-precision cases in it, so that neither the reference nor Candidate is only checked against the other.

To cover each precision I make the suite parameterised over a list of settings. On _WIN32 with __i386__ the list is as started, _PC_24, _PC_53 and _PC_64, and a scope object saves and restores the control word through _controlfp. Everywhere else there is a single "AsStarted" entry with a no-op scope, so the same tests still run. One test compares Candidate with the reference for every k from 0 to 9 and every r up to 0x7FFF. It reports only the first five mismatches to keep the output readable.

Next() must give the same bits as Candidate, so I script one draw against a settled picker history with maxRun 2. The float history is set to 0, 9, -9, 9, -9 so that no candidate in [0, 1] can be rejected, and exactly two draws should be consumed. For the rounded differences I build two cases from hex-specified previous values. In the first, the exact difference is a tie that rounds below 0.02, so the candidate is refused and the scripted 0.7 follows after four draws. In the second, a difference just under 0.1 rounds above it, so the stretch is not flat and the candidate is accepted after two draws.

The existing rule tests switch from EXPECT_NEAR to EXPECT_EQ against Candidate of the expected pair. BuildsTheValueFromIntegerPartAndFraction goes away, since the worked-out bits cover it, and its retrying check moves into CapsAtExactlyOne. The long literal of fifty fives becomes a vector built with insert. These tests need <algorithm>, <cstdint>, <cstring>, and <float.h> on 32-bit Windows.

Separately, the picker table gets cases at the edges of the frequency limit: three occurrences from n 8 upward, four for n 5 to 7. For n 8, 7 and 5 I pair a history at the limit with one just under it and expect refused and accepted respectively.